The fake application registry that our tests use to isolate GIO has grown verbose and repetitive. It has its own polling loops with deadline timers, function-local statics for the ids and MIME types ever written, a generic link helper that takes a std::function, separate writers for the defaults list and the MIME cache, and a branchy agreement check. I want it shorter and easier to read in current Qt 6 style, with exactly the same behaviour. That means the same isolation of the system XDG folders, the same files written, and the same checks of whether GIO agrees, with the same warning when it does not.

Today `isolateProcess` builds the folder lists through a lambda, passes them to `linkEntries` together with a `std::function` filter, and then sets `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` itself. Each of the two calls repeats the same pattern: read the variable or fall back, link the entries into a target, point the variable at it. I can fold all of that into one helper, `linkSystemFolders`. It takes the variable name, the fallback and the target, and does the `setenv` at the end. Both filters are captureless lambdas, so a plain function pointer works and `<functional>` is no longer needed. The skipped names stay the same: `applications` for data, anything ending in `mimeapps.list` for config.

The registry keeps two separate writers. `writeMimeInfoCache` runs from `addApp` and `removeApp`, and `writeMimeApps` runs from `removeApp` and `setDefault`. Splitting them saves very little, because both files are small. It does mean each mutator has to remember which index it touches. I'll merge them into `writeIndexes`, which writes `mimeapps.list` and `mimeinfo.cache` on every change. As a result, `setDefault` now also rewrites the cache and `addApp` also rewrites the defaults. That is redundant but harmless, since the content comes from `m_apps` and `m_defaults` alone. The comment about GIO reading `mimeinfo.cache` and not the MimeType lines moves along with it. `writeAtomically` returns a bool that no caller reads, so it becomes void and commits only after a full write, the same outcome as before. `desktopIdOf` and `markerPath` each have one or two callers, so I'll inline them.

The process-wide sets `idsEverWritten()` and `typesEverWritten()` become static members, `s_idsWritten` and `s_typesWritten`. They still need to be declared in the header and defined once, which I must check. The point of these sets stays the same: every id or type any registry in the process has written must be seen as forgotten by GIO again. The unrelated test-registry header gets a similar tidy-up. `entries()` and `add()` move inline so that no separate definition is needed.

In `gioAgrees` the default-type branch uses an early `continue` and a second ternary that signals failure. I'll rewrite it as one `agrees` expression. With an explicit default, GIO must return exactly that id. With no default and no result from GIO, no app may claim the type, so `std::none_of` replaces the negated `any_of`. With no default and a result, the found id must be one of our apps and must list the type. I have to get the negations right here, because inverting a branch would quietly make the wait pass or time out. The message text stays the same: "opens with '…'", "is still found" and "is not found". The `GAppInfo` must still be unreferenced once its id has been copied out.

Both wait loops hand-roll `QDeadlineTimer` plus `QTest::qWait(20)`. `QTest::qWaitFor` does the same polling with event processing and returns whether the predicate became true. `waitUntilSeen` keeps its warning on timeout, and `waitForLaunch` becomes a single call. The exact poll interval will differ, but nothing should depend on it. The one-character `QLatin1Char` and `QStringLiteral` prefixes become `u'…'` and `_s` literals, which needs `using namespace Qt::StringLiterals`. Creating the applications folder through `apps.mkpath(".")` is equivalent to the previous `mkpath`.

For testing, the existing suites that use the registry should pass unchanged. It is worth checking `gioAgrees` in each case: a type with a chosen default, a type handled by an app with no default, a type whose only app was removed, and a removed id that GIO must stop finding. I also want to confirm that removing an app drops its defaults through `std::erase_if` before the indexes are rewritten.